The custom back-button look (an empty back title plus the BarIcon_Back.png indicator) is hand-built inside the base screen code. Other screens probably need the same look. It should come from one shared helper so every screen stays consistent and the setup is kept in one place.

Right now applyCustomBackButton in the screenbase namespace does the work itself. It gives the screen's navigationItem a back bar button with an empty title. Then, if a navigationController exists, it loads BarIcon_Back.png and sets it as both the back indicator image and the transition mask image on the navigation bar. Any other screen that wants this look would have to repeat those steps, or it would slowly stop matching. I'd rather have ViewHelper own this and have screenbase call ViewHelper::setCustomBackButton(screen). That keeps applyCustomBackButton's signature, so existing callers don't change.

The new helper has to keep the same behavior. It still sets the empty title when there is no navigation controller, and it only touches the bar when one exists. I need to add the ViewHelper.h include and write that function in ViewHelper. It's worth checking whether other screens copy these lines so they can use the helper too. A test should confirm the empty title is always set, and that both indicator images are the back icon only when a navigation controller is present.